On the scenic spot, hotspot and note screens, tapping a telephone number (the native call button or a callPhone link inside the web page) dials straight away. The user should first be asked to confirm the number before any call is placed. This prevents accidental or unexpected calls.

Today each screen handles dialling itself. The call button's TouchUpInside handler and the kCallPhone navigation command both pass the text through WDRPageNavigation::telAddress. Whenever that yields a tel: address, they call platform::urlOpener().openURL. Nothing in our own code asks the user first. The earlier comment only assumed the platform would ask. The same few lines exist in WDRScenicSpotsInfoController, WDRHotspotsInfoViewController and WDRNoteMoreImgViewController. So I'm moving them into one shared askAndDial helper in screens/common/PhoneDialer. It offers only plausible 7 to 16 digit numbers, shows a confirmation, and opens the tel: URL only after the user accepts. Patching each call site separately would leave five copies to drift apart.

The tests need the recording URL opener in ChannelsFixture, where every channels test can use it. For the scenic spot screen, I want a test that checks two paths: the web callPhone command asks before dialling 057187969691, and tapping the visible 057187654321 button does the same. A text that isn't a number, such as "12;rm", should produce no alert and open nothing.